The generated "Text" word shape for the style previews only roughly matches the samples. Its ink can stop anywhere from column 70 to column 96, and its pixel count is only loosely bounded. The row shading is the same for every style. Previews should match the samples' letters: exactly 97 × 46 pixels of ink with the samples' stroke weight, and a row shading that can differ per style while still rising steadily from top to bottom.

Today the header declares `InkMaxWidth` as an upper bound on how wide the word may be. The old test accepted any right edge from 70 to 96, and anywhere from 900 to 2600 ink pixels. `rowLevel(inkRow)` takes no style and is documented as about 42 at the top and 173 at row 45. The test pins those two ends exactly. Because the box is only a maximum, the drawn word depends on whatever the font produces, so previews drift from the samples. I want the shape scaled to fill the box exactly. So the constant becomes `InkWidth` (97, columns 0 to 96), and the `wordShape` comment promises ink in exactly `InkWidth` × `InkHeight` from (`InkLeft`, `InkTop`).

Matching stroke weight needs the face chosen deliberately and its outline widened. I want that choice visible to tests and callers rather than buried in the implementation, so I expose the family, style and embolden amount together through one accessor. Giving `rowLevel` a style parameter lets each style's shading differ. The contract becomes a steady rise of about 2.9 per row instead of fixed endpoints. Every caller of `rowLevel` and any user of `InkMaxWidth` probably needs updating. Tests should pin the exact ink rectangle and the pixel count near 1499 within about 5 %. They should also check stem and bar measurements, and, for every style, row steps of 2 to 4 with endpoints near 42 and 173.